Several shell test files each carry their own copy of the same setup code: starting a program with the test options, finding the working folder's database, making that database with one throwaway start, storing a test by Ann, and polling the event loop until something happens. Some tests also build their own second-start fixture by hand. The copies drift and hide what each test is really about. I want these shared in the common shell fixture so every test starts, restarts and seeds data the same way. The behaviour of the tests themselves should not change.

The shared fixture header already gives each test a work folder, a fake clock, a scripted prompter and database helpers such as valueOn and execOn. It also has a StartedProgram class. That class builds a Program from testOptions() in its constructor and keeps the window that start() returns. Around it, two test files each define their own startProgram, their own db() or similar path to knifedata.tlv, and their own "create the database with one ordinary start" helper. One of them has a storeTest that writes a NewTestRow with points. Another has a Started struct that starts a first Program, clears the prompter, stops allowing unexpected boxes and starts a second one. The header also has readAll and writeAll file helpers. The other tests now use fileBytes and ReadOnly, which probably come from a test_files.h, so those two helpers should go from here and that header should be included instead.

I want to lift these into the fixture rather than create yet another small helper header. They all depend on things the fixture already pulls in: testOptions, ScriptedPrompter, execOn. StartedProgram is the natural owner of restart behaviour. For that reason I'll write startProgram, workDb and createWorkingDatabase as free inline functions here. In createWorkingDatabase, the ScriptedPrompter must outlive the temporary program. It does, because the unique_ptr returned by startProgram dies at the end of its statement, before the prompter leaves scope. I'll also add storeTest, moved unchanged with its fixed date, time, person, "No" for IgnorePeak and the RGS-85/EDG520e device choice. That means including sample_curves.h for asDumpPoints and the store headers for insertTestWithPoints.

StartedProgram then gains end(), start() and onlyScriptedBoxes(). end() must clear window_ before resetting program_, so no dangling window pointer survives. start() uses startProgram and reads the window through program_->mainWindow() rather than from start()'s return value. That way a restart and the constructor go through one path. Naming a member start() clashes with the constructor's parameter named start, so that parameter becomes now. program() can be const, since it only dereferences the pointer. With that, the hand-built Started struct reduces to deriving from StartedProgram and calling end(), onlyScriptedBoxes() and start() again.

Some tests wait for asynchronous work. I'll add waitFor, which processes events in 10 ms slices until the predicate holds or the limit passes (4000 ms by default). It re-checks the predicate at the end, so a condition that becomes true on the last pass still counts. I'm also adding a BareWindow for tests that want a MainWindow without a Program. It holds a SettingsModel, ShellGlobals, the existing NoParts and WindowServices, and then the window. Member order matters here, because the window is built from the others and so must be declared last. This needs shell/main_window.h, shell_globals.h and settings_model.h.

Beyond the header, each test file must drop its local copies and switch to the shared names: db() becomes workDb(), createDatabase() becomes createWorkingDatabase(), and readAll becomes fileBytes. Otherwise the anonymous-namespace definitions would collide with or shadow the inline ones. One file also loses its now-unused QElapsedTimer include and another its Linux ioctl helpers, which probably move alongside ReadOnly.

No new behaviour is under test. The existing suite should pass unchanged. The points worth confirming are that the read-only case still leaves the file bytes identical and still reports "the database is read-only". I also want to confirm that the second-start fixture sees only scripted boxes after the restart, and that config.dat and the t_KnifeTests counts read through workDb() match what they did before.